The terminal simulator only answers a host over a serial line: the pseudo-terminal, or a device named in the options. Hosts that talk to network terminals cannot be tested against it at all. I want the same simulated terminal to answer over TCP on the loopback address as well, on a chosen or any free port. Tests should be able to learn that port, push unsolicited terminal bytes to the connected host, and count connections.

Today Simulator opens its line, reads frames, builds replies into replyBuf_, shapes them with the configured Faults into shapedBuf_, and writes them back with WriteAll. It has counters for frames received and replies sent. Nothing listens on a socket, so a network host has no way to reach it. I want one terminal whose state is shared by both transports, rather than a second simulator object. That way faults, records and counters stay consistent whichever way the host connects. I'll add StartTcp(port, error), with port 0 meaning any free port, plus TcpPort, SendTcpBytes and TcpConnections. The listener goes behind a forward-declared TcpServer held in a unique_ptr, so the header doesn't pull in socket headers. Because of that, the destructor probably has to be defined where TcpServer is complete. Stop must also shut the listener down.

TCP frames may be framed differently from serial ones, so RespondTcp takes the frame and an output buffer with a capacity, and returns the reply length. It can't reuse replyBuf_ and shapedBuf_, since the serial thread uses those at the same time. It takes Faults by reference so fault state is applied per call. Tests should cover several points: binding with port 0 reports a nonzero TcpPort; a request over TCP gets the same answer as over serial; SendTcpBytes reaches the client; TcpConnections counts reconnects; and StartTcp fails with an error when the port is already taken.